Output prices ignore a good's super-price flag. The price list, the exports and the shops-script columns each work out a good's marked-up price themselves, so a super-price good can get a different price there than in the catalogue. Every output should price a good the same way.

Today outputPrice sits next to readSuperPriceMark. It returns nullopt when Price_1 is not above zero, which the list shows as " - ". Otherwise it rounds Price_1 × (1 + Nacen/100) × (1 + markup/100) × rate with RoundValue. It never sees whether the good is a super price, although the price-list and export good records already carry g.superPrice. The shops-script outputPrice repeats the same formula on its own. I could add a superPrice parameter in place, but then the formula would still exist twice.

Instead I move the output version into its own output_prices header and have it take superPrice. I also make the shops-script version go through the catalogue's markedUpPrice, so both share one formula. This file then no longer needs value_helpers. Both goodsBlock callers must pass g.superPrice and include the new header. The shops-script query also has to read m.SuperPrice. The nullopt for a price at or below zero has to stay, and so does rate 1 for dollar columns. A test should pin three things: a super-price good gets matching prices in the list, the export and Price_Out_k; ordinary goods keep their prices; a zero price still shows " - ".